When a thread action (archive, label, snooze, undo and the like) is overtaken by a sign-out or session lapse, its optimistic edit can stay on the conversation for good. This happens whether the request never left, or its answer or error arrived after the sign-in changed. The list then shows a state Gmail never confirmed, and nothing clears it. Every action should end exactly once: confirmed by its answer, or withdrawn if refused, never sent, or dropped, whatever the sign-in did meanwhile. Status messages should only speak for the sign-in still shown.

Today mutateThread, snoozeThread and undoLastAction each capture sessionEpoch_, show their edit through shownThreads_, join threadLines_ and await the place's turn. Then they bail out with co_return if the turn fails, the model is gone, or the epoch moved. The same bail-out follows the server's answer and sits in the catch block. None of those exits calls withdrawAction or confirmAction. An edit added by showEdit or shownThreads_.add then stays waiting on top of the conversation with nobody left to end it. A sign-out in the middle of a request is enough to leave a phantom archive or snooze in the list.

The root cause is that ending an action is scattered across every return path of three coroutines, and the epoch check is mixed up with it. I want one owner of an action's lifetime. I'll add a nested ThreadAction that holds the model pointer, an Alive guard, the thread id, the edit number, the epoch it was made in, and its ThreadActionLines place. Its destructor withdraws. Because the destructor body runs before members are destroyed, the withdrawal happens before the place leaves the line. The next action in that conversation therefore never starts on top of a stale edit. confirm and withdraw both go through end(), which uses std::exchange on an ended flag so only the first one counts. It does nothing if the model has died. It also does nothing unless shownThreads_.isWaiting still reports the edit, which covers another user's sign-in having dropped the previous user's states whole (the adoptThreadWork side, elsewhere).

I'm splitting two questions the old epoch check merged: whether to conclude the action, and whether to talk about it. An answer that arrives after a sign-out still describes what Gmail now holds, and the same user may return to those kept lines, so confirm runs regardless. Only the status line is gated on sameSignIn(). A request that hasn't left yet is different: sending it after a sign-in change would act on a mailbox the user last saw under another session. So turn() returns false in that case, and the destructor withdraws. I could have added withdrawAction calls at each early return instead, but that repeats the bug's shape, and any new return path would reintroduce it.

turn() names the awaited result in a local before returning it. g++ 12 may destroy a temporary task twice when it is co_awaited inside a condition, so callers take the same form: bool mayLeave = co_await action.turn(). abandonSignedOutEdit now takes the action and an optional UndoState, and asks the action whether the sign-in still holds instead of taking an epoch. The undo path passes no undo, so its offer stays for a retry, while mutateThread still drops its own.

Edge cases: confirm followed by the destructor must not withdraw, which the ended flag ensures. If the model is destroyed while a request is out, nothing may be touched. An edit already cleared by a user switch must not be republished. publish batches the list update and reconciles selection exactly as the old helpers did. The snooze and undo coroutines need the same conversion, and their local epoch and action variables go. The result lookup in undo that was keyed on the action number now needs the edit number.

Tests should cover several cases. A sign-out while an action waits its turn leaves heldConversationCount at zero and the conversation as loaded. An answer after sign-out and sign-in as the same user is applied, with no status message. An answer after another user signs in changes nothing. An error after sign-out withdraws the edit. Two queued actions on one thread still go out in order.